The text memo on the second results form (Form4) is a bare Qt plain text editor, while the other form's memo uses the project's own memo widget. That leaves the two memos inconsistent. Form4's memo should behave like the shared project memo, keeping its current font, no-wrap setting and placement.

In TForm4::FelderAnlegen, Memo1 is created directly as a QPlainTextEdit on the flaeche panel. It is then given a Courier New font at size 13, no line wrapping, and a geometry from TabelleOben down to Hoehe. TForm3 is moving its Memo1 onto the shared memo widget from platform/PlainTextMemo.h. I don't want this form to be the odd one out. I could copy whatever that widget does into TForm4, but that duplicates the behaviour and lets the copies drift apart. So I construct the shared widget here instead and include its header.

The setup calls that follow still use QPlainTextEdit::NoWrap and setFont. I still need to confirm that the shared widget derives from QPlainTextEdit so these calls still compile. I should also check how Memo1 is declared in the form's header. If it stays a QPlainTextEdit pointer, anything specific to the wrapper would not be reachable. A test should pin down that Form4's memo is the shared widget type, and that its font, no-wrap mode and geometry are unchanged.